When the interactive session fails to read a line from stdin (not end of input, not an interrupt), the CLI still exits with status 0, so scripts cannot tell that anything went wrong. A failed read should end the session, explain the failure on stderr, and make the run exit with status 1.

Today `Output::command_failed` has special handling only for `SomeDevicesFailed`, and `line_failed` switches over the error kinds. A failure to read session input has no error kind of its own, so it cannot be reported as a command failure, and the run ends with status 0. The stream-edge test currently pins status 0 for input that cannot be read. I am adding a `SessionInputFailed` kind that carries the line editor's diagnostic as text. `command_failed` then prints a fixed message saying reading a line from stdin failed and the run is aborting, adds the details, and returns 1.

I handle it inside `command_failed` rather than as a generic error because the wording is specific to this case. In `line_failed` the new kind joins the kinds that print nothing per line; otherwise the switch would be incomplete. The error-form table also needs a new entry, with a text payload, and its size goes from 11 to 12. Probably the session loop also has to be checked so that it produces this error on a real read failure but not at EOF or on an interrupt. The test expectation changes to status 1, while stdout stays empty and stderr still matches its expected text.